The sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past a reasonable width, with long conditions, clamps and one-line function bodies crammed together. Include order drifts, and there are stray double blank lines. The code should be brought to a single uniform style across the project so that later changes produce clean, reviewable diffs and nobody has to hand-format. Behaviour must not change.

In this header the inconsistencies are small. Trailing comments on TGameHero's Name/Title and Equipment members, on SetVariable, and on FVariables and FItems use two spaces before the slashes, while some other comments in the project use one. There is also a doubled blank line after kStateIDLimit. Elsewhere the drift is larger. Long `if` conditions and `std::clamp` expressions run far past a sensible width. Single-line `case` labels and inline function bodies carry their statements on the same line. QVBoxLayout sits out of alphabetical order among the Qt includes. Fixing each file by hand would just drift again, so I'd rather settle one formatter configuration and apply it everywhere. It should use a single space before trailing comments, a fixed column limit with wrapped continuation lines, case bodies on their own lines, short functions expanded once they don't fit, and sorted includes. That keeps the outcome mechanical and repeatable.

The main risk is accidental semantic change, so every touched line should be whitespace or include order only. Reordering includes is safe only if no header depends on an earlier one. QVBoxLayout should be fine, but it's worth a build to confirm. No test is needed beyond the existing suite passing unchanged. A re-run of the formatter should produce no further edits, which proves the tree is stable under the configuration.